Rewriting a file can still lose or leave behind things it should not. When a file is rewritten in place, writing to it clears its setuid/setgid bits and its file capability, and a rewrite cut short between those steps has no defined way to get them back. Temporary work files carry a name from the moment they exist, so a crash can strand them, and their short names could match a name a person chose. I want in-place rewrites to restore mode and capability, work files to stay invisible until needed, and tests able to stop at each of these moments.

Today this header declares a FileWriter with Sync, Close and a Reached hook, and a WriteStep enum whose last in-place step, kRewritten, is described as "the new content is complete and flushed; the record is still there". That treats content as the only thing a rewrite changes. Writing to a file also drops its setuid/setgid bits and its security.capability attribute. So there are really two more moments to cover: the content is flushed but mode and capability are not back, and the mode is back but the capability is not. I add steps for both, plus a step for a freshly created work file that is not locked yet. That way a test can interrupt at each point and check that the next start puts everything back from the record, which will now carry mode and capability.

The temporary file is currently created with a name and then guarded by a grace period for files left at mode 0. I would rather open it without a name through openat with O_TMPFILE and give it a name only when one is needed. That goes through a new virtual on FileWriter, so tests can make it fail and exercise whatever path the rewrite takes when the folder does not support unnamed files; that path still needs a look. Because O_TMPFILE applies the umask, callers need the mask itself, not only the resulting 0666 bits. So I split the cached umask out as CreationMask and keep NewFileMode built on top of it. I also expose the text of /proc/self/status, which ReadUmask now parses and which the capability handling probably reads as well.

The EINTR loops are copied into ReadSome, PreadSome and the folder-listing helpers. I replace them with one RetryInterrupted template here, which needs cerrno. Tests should pin down recovery at every new step and that no work file is left behind at kWorkFileMade.